Removing fonts goes one file at a time. Each file means its own registry or removal-list write and its own cache rescan, and a batch of failures cannot be reported together. Installing several files also rescans each folder once per file, and nothing tells the user beforehand when the fonts folder is one the font configuration never reads. The Font Preview window also needs a way to draw files that are not installed without exposing them to other programs. Wanted: removing and installing many files at once with one rescan per folder, per-file failure reasons, a warning when installing would not work, and private preview loading.

Right now the registry interface offers registerFile for a single file, deleteValue, and deleteFile. Removal callers work on one file at a time. Remove_FontFile hides the file, deletes it when it sits in the fonts folder, and then deletes the registry value named by the row's Friendly Name. The fontconfig backend's registerFile locates the file, then refreshes its folder and every folder above it up to the fonts folder. Called for N files in one folder, that scans the folder N times. FaceNames holds the resource and face names, but not the name the registry will list a file under, so a caller cannot go from a freshly read file to its registry entry.

I am adding a batch removeFiles to the interface that returns (file, reason) pairs for failures, so the caller can report everything in one go. The contract matters: a file inside the fonts folder is deleted, and only the link itself if it is a link. A file outside is hidden for good and deleted nowhere. A file that is already gone counts as removed. Caches and the removal list are written once. I am also adding registerFiles, which returns the files the folders still don't list afterwards. Its default implementation loops over registerFile, so existing fakes need not implement it, while fontconfig overrides it and scans each folder once. I am adding installProblem, with an empty default, so the UI can warn before copying. I considered keeping per-file calls and batching only inside the UI, but the cache and removal-list writes live in the backend, so the batch belongs there.

FaceNames gets a valueName field that is empty when the file can't be read. Aggregate initialisers elsewhere need the extra member. Because the preview will read names from worker threads, I am documenting that read() may run concurrently. PreviewFonts is a small interface for fonts the program loads from bytes, so it keeps working if a disk disappears. It has add returning an id or -1, removeAll, which drops only what add took, and loadedCount.

Tests should cover these cases. A batch removal deletes files that are in the folder and hides files outside it without deleting them. Missing files count as removed. Failures come back with reasons. Batch registration reports the files that are not listed afterwards. removeAll leaves fonts it did not load alone.